A game start in the scanner can be recorded in two places: when a tag section opens normally, and when a plain section is recognised as a game followed by moves. Both set the same section state by hand, and nothing keeps the two copies in step. I want that setup defined once, so that a later change cannot reach one path and miss the other. Scan results should stay exactly as they are.

OpenSection pushes p onto starts and sets eligible_ to p + 7. It resets quoted_ and bodyTried_ to false, sets sectionHasEvent_ from whether the tag name word is kEventWord, and builds players_ from the White and Black word checks. It also sets pos_ and state_. PlainSection, once OpensMoves accepts the first non-separator, pushes p and sets the same five members by hand. There eligible_ is lastTag + 7 and players_ is 0, and then it calls PassMoves. The two blocks differ only in their values, so drift between them is the real risk. Merging the two callers into one does not fit, because their control flow differs. What they share is the state they set, so I will add a private BeginSection(p, event, eligible, players, starts) that does the push and the member assignments. OpenSection keeps pos_ and state_ because only it sets them, and both callers pass their own values. The header needs the new declaration next to OpenSection and PlainSection.

The order of the assignments changes a little: the push now comes first. None of these are read in between, so the result should be the same. A test should scan inputs that reach each path and check that the starts list is unchanged. That means a normal Event tag, White and Black tags that set players_, and a plain section that leads straight into moves.